The beam search copies each branch's full list of lowered operations (and program values) every time it forks a branch. That cost grows with program size. Branches should share their common history so forking stays cheap, while the lowered program and the cost results stay the same.

Right now `pending_view` takes a `std::span<const MidOperation>` and searches it from `rbegin()` to `rend()` for the last operation whose first result is `value`. It returns nothing if there is no such producer, or if that producer has no `operator_plan` or no `deferred_output`. Branch operations are moving into an `OperationList` that shares storage between branches, so there is no contiguous span to pass. I take the list by const reference. I build the reverse range with `std::make_reverse_iterator` over its `begin()` and `end()` rather than assume it offers `rbegin`/`rend`. That only needs bidirectional iterators, which I should check the list provides. The not-found test then compares against the reverse iterator of `begin()`, and an empty list still gives `std::nullopt`. This needs `<iterator>`.

Other code changes with this. Writes to the last operation go through `edit_back()`. `lower_operations` calls `to_vector()` before `restore_unclaimed_deferred_costs`. Program values are also turned into a vector before peak-memory estimation and before building `MidGraph`. A test should check that `pending_view` still picks the latest producer when the same value is produced more than once, and that lowered output is unchanged.